Writing a file at an absolute path below the run's output folder is done separately in several places: the atomic write helper, the virtual file system's write, and the sprite CLI. Each splits the path itself, checks it differently and reports failures differently, sometimes with no reason at all. Temporary files with a prefix and extension also repeat the retry loop for picking a free name. I want one shared behaviour and one consistent error message, "Could not write all bytes to <path>; <reason>".

Today each caller handles the path on its own. writeFileAtomicInternal checks that the target is absolute, splits it into folder and last component, opens the folder with OutputFolder::openExisting and writes. writeFileAtomicIn splits the expanded path, resolves the folder through the root, and throws a bare IOWriteException with no reason. writeSprite falls back to the atomic helper when its folder is invalid, and its path-taking overload opens outputDirectory itself first. The checks differ: empty names and relative paths share one message, while folders that cannot be opened are reported with the reason. I'll give OutputFolder a single member that takes an absolute path. It fails with EINVAL when the path has no folder, has an empty name or is not absolute. On a valid handle it uses resolve(folder).write. On an empty handle it opens the file's folder, which must exist, for that one write and reports the open errno through failWrite. All three callers then become one call, and the sprite overload just passes an empty OutputFolder.

For temp files, createTempFileIn currently builds names with temporaryNameFor, so createTempFileInternal copies the ten-attempt loop to get prefix+suffix+extension names. Passing a naming function instead keeps one loop. write() then passes a lambda around temporaryNameFor. createTempFileInternal drops its own isAbsolutePath check, so I still need to confirm that openExisting rejects relative folders. Tests should pin the EINVAL message for relative and empty names, that the reason appears when the folder is missing, that temp names keep their prefix and extension, and that ten taken names still give up.